A scenario's AI settings can list sea zones to patrol that the scenario's sea graph does not have. A fleet sent to such a zone takes it as its destination, and no save from that game can be loaded afterwards. A bad zone should be refused with a clear error when the scenario starts, naming the file, line and field, so that saves are never left unloadable.

The parser today reads SeaZonesToPatrol values in pairs. It stores each value in pending_ at index (k - 1) % 2, and on every even k it pushes the pair into ai.SeaZonesToPatrol without checking it. The first value of the pair becomes a fleet's destination. Loading a save probably accepts a destination only if it is -1, 0, or a sea node of the scenario. So an out-of-range zone gets through the scenario load and only fails later, when a save is read back. I want the check at parse time, on the first value of each pair, just before the push. It should accept zones from -1 up to seaGraph.NodeCount(). I'm checking at the scenario rather than loosening the save loader, because otherwise every save of that game would be refused.

There are two exemptions. When game_.loadedGame is 1 we are loading a save, and the scenario has already passed this check, so we skip it. When NodeCount() is 0 there are no sea nodes, no fleet can exist to be sent, and a bad zone does no harm. On failure I log the path, the line counted from 1, the zone, the field index k and the valid range, then call ExitDestroyingGame(1), the same way other fatal scenario errors probably exit.

Tests should pin these down: zone values of -1, 0 and NodeCount() are accepted; NodeCount() + 1 and -2 are refused; no error is raised when the graph has no nodes; and no error is raised on a loaded game.